The main frame works out today's date for its status strip by itself. It reads the system date straight from Qt and formats it in the window code. That text should come from the app layer, from the same notion of "today" the data store uses. The status strip would then agree with the rest of the program, and the text could be tested without building the window.

TMainForm::createWindows sets datePanel_ by calling QDate::currentDate() three times, once each for year, month and day. It packs those into the struct that core::formatDate takes and converts the result to a QString. This pulls QDate and core/format.h into the frame just for one label. It also ignores store::today(), which the rest of the program probably treats as the authoritative current date. If that function is ever fixed or overridden in tests, the status strip would drift from it. The three separate reads could even straddle midnight.

I'll add a small free function to the app namespace, next to FrameState, where the frame's captions already live. It formats store::today() with core::formatDate and returns a QString. The frame then just calls app::statusDateText(), and the QDate and core/format.h includes go away. I'd rather not keep the formatting inline with store::today() swapped in, because the frame would still own formatting logic that can't be tested on its own. A test should check that the function's output equals core::formatDate(store::today()).